The 8-bit count-leading-zeros helper and the 8-bit population count use hand-written SSE2 intrinsics when SSE2 is present without SSSE3. Under Clang, the byte-shuffle path calls the instructions' own builtins. Both count as native code, yet the byte-shuffle support is documented as plain C that QUARN_NO_NATIVE keeps. Where no shuffle is available, the table lookups fall back to sixteen-step lane loops. I want these counts written only in portable vector C: a table lookup where GCC offers a real shuffle, and whole-vector arithmetic everywhere else. Results must stay the same for every byte value.

Today quarn_neon_clz8_ has two branches. Under QUARN_NATIVE_SSE2_NO_SSSE3 it uses _mm_min_epu8 and 16-bit shifts. Because those shifts pull the next byte's bits into each lane, it has to clamp before shifting and mask the sum with 15. Otherwise it looks up two nibble tables through quarn_neon_lookup16_ and keeps the smaller result. That helper uses QUARN_SHUFFLE_BYTES16 when QUARN_BYTE_SHUFFLE is defined and a 16-iteration lane loop when it is not. quarn_vcntq_u8 and quarn_vcnt_u8 follow the same pattern: an intrinsic bit-slice path for SSE2 without SSSE3, and the table helper for everything else.

There are two problems. First, the Clang branch of QUARN_BYTE_SHUFFLE expands to __builtin_ia32_pshufb128 or __builtin_neon_vqtbl1q_v. Those are instruction builtins, which contradicts the promise that this block is plain C and survives QUARN_NO_NATIVE. Second, every target without a GCC shuffle, which now includes Clang, falls into the scalar lane loop. That is a poor fallback when the arithmetic method already exists in the file and works on whole vectors.

So I will drop the Clang shuffle branch and leave QUARN_BYTE_SHUFFLE as GCC's __builtin_shuffle on AArch64 or SSSE3. In quarn_neon_clz8_, the shuffle case calls QUARN_SHUFFLE_BYTES16 directly on the tables, which already have minus subtracted, indexed by a_.values >> 4 and by a_.values. The index wraps modulo 16, so the raw byte is a valid low-nibble index. The other case becomes the generic form: the sum of QUARN_VECTOR_MIN(x >> k, two) for k = 0, 2, 4, 6, subtracted from 8 - minus. On 8-bit vector lanes, >> is per lane, so the cross-byte bits that forced the old clamp-then-shift ordering and the & 15 cannot appear. The compiler will produce the shift-and-mask on x86 itself. I build two as (x ^ x) + 2 so it has the same vector type. Once both counts call the shuffle macro directly, quarn_neon_lookup16_ has no callers here. I will remove it, but I first need to check whether anything else calls it. Anything that uses QUARN_SHUFFLE_BYTES32 under Clang should also get a look, since it loses its shuffle.

For population count, quarn_vcntq_u8_ takes the same split: two lookups summed where a shuffle exists, and otherwise the 0x55/0x33/0x0F bit-slice on the vector type. quarn_vcntq_u8 then just wraps the private form. quarn_vcnt_u8 drops its MMX round trip through _mm_movpi64_epi64 and always widens, counts and shuffles back to eight lanes.

On edge cases: zero must give 8 - minus. Both paths give this, since the high table's entry 0 is 8 and every min term is 0. The sign-count callers pass minus = 1 with an operand below 128, so x >> 6 is at most 1 and the clamp there is harmless. I apply the clamp uniformly instead of branching on minus as the old SSE2 code did. In the table path, when the high and low entries are equal the select takes the low one, which has the same value. The mask comes from high_.values < low_.values, reinterpreted to the lane type, so each lane is all ones or all zeros.

Tests should run through all 256 byte values for vclz on u8 and s8, the cls forms, and vcnt and vcntq. They should cover builds with and without QUARN_BYTE_SHUFFLE, a Clang build on SSSE3 and on AArch64, a plain SSE2 build, and QUARN_NO_NATIVE. Every build should match a scalar reference.